The test helper's GHASH key holds only the powers that GHashSetKey makes, which are now just the narrow ones. Stitched GCM calls over long messages read higher powers, so tests that hash long runs through it need a key carrying every power the kernel can read.

TKernelGHash::SetKey calls only FOps->GHashSetKey. The key now holds up to kGHashPowers = 32 powers, and SetPowers fills only H^1 .. H^kGHashNarrowPowers. GHash and PolyVal never read past H^16. But a GCMCrypt call over kGHashWideBlocks or more blocks may hash 32 blocks per reduction. The new stitched-loop test uses this helper for block counts above 128, so the upper half of the key would be left zero and the results would be wrong.

I keep GHashSetKey as it is, because GHash and PolyVal want only the narrow set. After it, I call GHashExtendKey with made = kGHashNarrowPowers and wanted = kGHashPowers. I pass nullptr for H, since H is read from the key whenever made is nonzero. Kernels with a null GHashExtendKey keep H alone, so SetKey skips the call for them. The steps test should check that the narrow powers match what GHashSetKey produces, and the stitched test should cover counts on both sides of 128.